Closing the cash box for a busy seller takes too long. The close sums the seller's open sale lines per category and then archives and removes those same lines, one step after the other, inside one transaction. The close should finish sooner while giving exactly the same figures: the same category sums to the last bit, including lines of deleted products under "no category". It must still work when the database does not use a write-ahead log. When a close cannot be made, the message shown should name the first step that failed.

Today closeCashBox opens a transaction and runs a fixed chain: sumCategories, nextCloseNumber, recordClose, storeCategoryTotals, archiveSales and logClose. Each step stops the chain if it fails. sumCategories runs the kCategorySums grouping query on the close's own connection, fills CashCloseDetail while it reads, and rounds the running total. Only after all of that does archiveSales copy the seller's Pedido and ventas rows into the archive and delete them. For a busy seller both the grouping and the archive are heavy. As the CloseSettings comment says, with the usual page cache the grouping sorts on disk. Yet nothing makes the sum wait for the archive, apart from the order the chain is written in.

I want to read the sums on a second connection while this connection numbers and archives the close. Under a write-ahead log, another connection's read sees the last committed state. It still sees the seller's open lines while the close deletes them inside its uncommitted transaction. I move the query and its row reading into a separate unit with two parts: readCategorySums for a plain read on the current connection, and ConcurrentCategorySums, which starts the read elsewhere and hands back the rows from wait. The query text and its per-category order stay as they are, so the sums match to the last bit.

What remains in this file is describe, which turns a list of CategorySum into the detail: units, amounts, names, the "Sin Rubro"/"No Category" fallback, the rounded total and limp. sumCategories becomes readCategorySums plus describe. It clears the detail on failure as before. This file no longer calls lastError, so the QSqlError include can go.

In the new closeSteps, the ordering is the delicate part. If the concurrent reader did not start, I read the sums first on this connection, before anything is deleted. That is the only safe point. Probably this is what happens under a rollback journal, where a second reader cannot work alongside the writer; the reader module still needs a look to confirm when started() is false. Then nextCloseNumber and archiveSales run. After them I always wait on the reader, even if one of them failed, so no thread outlives the close. A sum failure is reported first, then the number or archive error. Only then do describe, recordClose, storeCategoryTotals and logClose run, since the record, the totals and the log need the detail. recordClose and storeCategoryTotals now come after the archive instead of before it. They write different tables, so that should not matter, but the final rows still need checking. One more thing needs checking: the reader's snapshot should be the one the close's transaction sees. If another writer could commit in between, the two would differ, so I should check how the transaction begins.

The CloseSettings comment needs rewording, because the on-disk sort now only happens when the sums are read on this connection. The cache pragma still matters for the pages the transaction changes.

Tests should pin the figures and the failure order. The line-by-line comparison should run under both "wal" and "delete" journal modes. That includes a busy seller with the placeholder line and two interleaved tills under the rollback journal, which takes the fallback path. A failing close should report the sums first, then the close's number, then the archive, then the records. Afterwards every table should hold exactly the rows it had before.